When the info window showing a point's caption is resized to a different width, the text stays laid out for the old width. It should re-wrap to the new width, using whatever document font is current at that moment, so captions remain readable after resizing.

Right now ShowInfoText reads the font once from m_sitzung.Schriftart(), rasterizes o.Cap through InfotextRaster at m_infoForm->TextBreite(), computes the window position with InfofensterLage from the raster height, and passes the finished QImage to Anzeigen. That image is fixed, so the window cannot lay the text out again when its width changes. The captured font name is also frozen. I plan to give the info window the raw caption, the stripped text, a setter callback and frameGeometry(). The window can then rasterize and place itself whenever its width changes. The callback captures this and reads m_sitzung.Schriftart() on every call instead of a copied string, so a later font change takes effect.

The form has to change along with this: Anzeigen needs the new signature, and it must keep the setter and run the rasterize-and-place steps on each resize. I still need to check that the form cannot outlive TForm1, since the lambda holds this. A test should confirm that a width change re-wraps the text, and that changing the font between two resizes uses the new font.